The viewer describes screen rectangles in two ways. Panel areas come in as a PanelRect with x, y, width and height. Cells, and most other screen geometry, use ScreenRect with left, top, right and bottom. The grid, the central panel, the 3D view, the status bar, the series browser and the study toolbar all take the panel type and translate it by hand. I want a single rectangle type for the screen to be used throughout. That way panel areas and cell rectangles can no longer be confused, and the older geometry header can go away.

Today cell_rects takes a PanelRect and reads area.x, area.y, area.width and area.height. It produces ScreenRects made of left, top, right and bottom. The grid then draws into those. viewport_grid and central_panel pass the PanelRect along, and central_panel hands it on to view3d::draw_view3d. The only real arithmetic on the panel form is inside cell_rects. It shifts left by 6 when the patient list is shown, subtracts 2 px gaps, clamps each cell to at least 40, and steps through the cells in row-major order. So switching types does not need a new layout. It only needs those reads moved to the edge form: left instead of x, top instead of y, and width() and height() computed from the edges.

I'll take the ScreenRect from the viewing namespace and bring it into this file with a using declaration, so the bodies stay short. The headers use the qualified viewing::ScreenRect name and include viewing/screen_rect.hpp in place of app/geometry.hpp. I won't keep PanelRect and convert at the boundary, because that keeps both vocabularies alive, and ending that is the whole point. Every panel-callback signature has to move in step, or the panel dispatcher won't type-check. That covers status_panel, series_browser_panel, extra::study_tools and draw_view3d. The code that builds these rects and calls the panels still needs a look. Tests that spelled app::ScreenRect have to switch to viewing::ScreenRect.

The one behaviour risk is that width() and height() must mean right minus left and bottom minus top. If they don't, every cell size changes. A test should give cell_rects a rect with a non-zero origin and check three things. The first cell sits at left+6 when the list is shown and at left when it is hidden. The cells are separated by 2 px gaps. The 40 px minimum holds on a tiny area.